When the schedule file is read again without the user asking, for example by the reload or the daily job, and the read takes the file but leaves rows out, replaces characters or stops early, the user is never told. Only read commands report these notes today. Re-reads should notify the user too. The full dialog of rows should still come only after a command, because nobody may be watching a re-read.

Right now the import report listener takes just the path and the ImportReport. The comment says it is called after a read command that took the file with notes. A re-read has no way to reach the desktop program, so its notes are at most logged through LogImportReport and the user never hears of them. Passing a bare flag would do the job, but a small ReadOrigin enum with Command and Reread values makes each call site say what it means. It also lets the desktop side choose between notifying only and showing the dialog. I'll add AnnounceImportReport as the one place that hands a read with notes to the listener. I'll also add an AnnounceReread override, probably a new virtual on the base interface, which the reload and daily-job path calls.

Every listener the desktop program installs has to take the third parameter. The base class needs the new virtual, and the read-command path has to pass Command. A read that took the file cleanly must still call nothing, and an unset listener must stay harmless. Tests should check that a re-read with notes reaches the listener with Reread and a command with Command. They should also check that a clean re-read calls nothing, and that a failed command still gets the message box and no listener call.